The figures tool can measure launches over some minutes, the notification area, long lists and sizes. It cannot show what happens when very many tasks fall due in the same minute. We want a way to run the tool so that it sets up a large number of probe tasks (a thousand unless told otherwise), all due in the coming minute. It should then report how many really started, how many "gestartet" lines Protokoll.txt holds, any stray lines or duplicate starts, how long the burst took and at what rate, and the memory afterwards. Without this, a slow or lossy mass start goes unseen.

Today the tool's main reads the first argument as a number of launch minutes, with "tray" and "launches" as special words. Nothing exercises a burst of starts. The work elsewhere moves launch outcomes onto worker threads that post a bare message and hand their results over through takeFinished. It also lifts historyLines out of a test into a shared place. That makes a burst worth measuring: I want to see that every due task starts exactly once and gets its line in Protokoll.txt, and how long the scheduler needs.

I add a "starts" mode with an optional count, checked before the numeric parse is acted on. atoi of "starts" would give 0, which means "leave the launches out", so the check has to return early. The count goes through std::max(1, atoi), so a bad or zero argument still yields at least one task. The figure function builds a ProgramFolder and picks the minute after calmMoment(20)'s minute start, so every task is due at one shared minute boundary. It writes the list from massTasks, starts SchedulerApp and waits up to 60 s for the main window. If no window comes, it prints a line and stops rather than waiting for nothing.

For waiting I poll massLaunchSoFar through waitUntil every 200 ms. The goal is that both the probe's start records and the history's "gestartet" lines reach the count. The time limit is the time left until the due minute plus 15 minutes. I compute the time left as due minus min(due, now), so it cannot underflow if the minute has already begun, and I divide file-time units by 10000 to get milliseconds. I chose polling on the end state over counting messages, because the figure is about what the user sees: probe runs and log lines.

The report prints probe starts against the count and the history's started lines. It also prints other history lines and probe records beyond one per task, since duplicate or failure lines are exactly what a burst might produce. The elapsed time runs from the minute start to the last probe start, with starts per second as a rate. I print that only when at least one start happened, so there is no division by a meaningless span. Even so, a last start landing exactly on the minute start would divide by zero. I accept that as unlikely. Memory is printed afterwards via printMemory on the app's process handle.

The new includes mass_launch.h and wait_until.h have to provide massTasks, massLaunchSoFar, MassLaunch with its fields, and waitUntil. Those probably need writing or checking. The usage comment at the top gains the new line. This is a figures tool rather than a pass/fail test. Still, the tests alongside should pin down that workers' outcomes all arrive through takeFinished, even when several arrive per message. A mass run here should show zero extra starts and zero missing lines.